While COM add-ins are being unloaded, installing or uninstalling an Excel add-in still makes the application recalculate. Recalculating while add-ins are being torn down is wasteful and can run against half-disconnected state. Add-in install changes during that window should skip recalculation, and normal behaviour should return afterwards.

Right now AddIn::SetInstalled ends by calling app_->Calculate() whenever app_ is set, whatever the application is doing. Application::UnloadCOMAddIns walks the COM add-in list and disconnects each connected one, catching all exceptions. Disconnect code, or the uninstall path around it, can probably flip an AddIn's installed state, and each flip then starts a full recalculation in the middle of teardown. Dropping the Calculate call from SetInstalled is wrong, because an ordinary install toggle should still recalculate. The existing quit field does not fit either: unloading is not always quitting, and it depends on removeMode.

So I will add a shuttingDown bool to AppData, next to quit. It is shared state that SetInstalled can read through app_->Data(). UnloadCOMAddIns sets it at the start and clears it at the end. The loop body catches every exception, so the clear should still run after a failing disconnect. A test should toggle an add-in's Installed from inside a COM add-in's disconnect and check that Calculate is not called. It should also check that the flag is false again after the unload, and that a later toggle recalculates as before.